In a batch run, an output path whose file name is longer than its folder allows is only discovered when that picture is written, after earlier pictures have already been processed. The batch should refuse such a name up front and say which input it belongs to.

CollectBatch builds each output path from the input's stem plus the ending, under the output folder. Before this, it only checks that two inputs do not map to the same result through Canonical. Nothing checks that the file name fits. A stem near the folder's name limit, plus the ending, can exceed it, and that surfaces as an error deep in the run, probably after other pictures were written. CheckNewFileName in the atomic-file code returns ENAMETOOLONG for a path, or a last name, longer than its folder takes. I call it on the normalised output right there, and fail with "cannot write", the quoted output, the quoted input and strerror. Having it in the shared helper, rather than a hard 255, respects what each file system allows.

The single-output path in the host gets the same check next to its access test. A test should feed an input whose stem plus the ending overflows the name limit and expect CollectBatch to fail with that message and write nothing.